The "Interna" menu is shown when the program is started with "/qx", but it is empty. The analysis tools it is meant to hold cannot be opened from the main window: the field inspector, point classification, territory evaluation and brute-force reading. We want them reachable from that menu as windows beside the board. The tools that take points should get them from clicks on the board. The tools must follow language changes, and they must not interfere with a running game. This matters because these tools are how the engine's evaluation is inspected and trained.

Today the main window builds an "I&nterna" menu and shows or enables it only when the first argument is "/qx". Nothing is ever added to it. The constructor computes the /qx flag in a local, so once it returns nothing remembers whether the menu was allowed. SetPlaying switches the game menus and the save actions, but never touches Interna. The board has no route for handing a clicked point to anyone except the game.

I'll add four actions to the menu. They open the field display, classification, territory and brute-force forms. Each form is created lazily and kept in a member pointer, so closing a window only hides it. Its state survives, and reopening is cheap. A fifth entry for a goal browser goes in disabled, because it depends on goal search that belongs to move decisions. The forms go into the MDI area as closable sub-windows with WA_DeleteOnClose off. I could reuse AddToolWindow, but these need different behaviour: a close button, being kept after closing, and a cascaded position near the game-control window, clamped so the window stays inside the area. WindowOf finds an existing sub-window so a tool is never added twice. The area owns the sub-windows, so deleting m_area in the destructor deletes the tools too. I then null the four pointers so nothing touches freed memory afterwards.

Board clicks go through a new OnClassify callback to PointChosen. That forwards the point to every visible point-taking tool. Opening classification, territory or brute force puts the board into bsClassify. Leaving that mode needs care. A tool can be hidden by its close button, so I install an event filter on each tool widget and watch for Hide on those three. The reaction runs through a zero-delay single shot, so visibility has settled before ToolClosed checks it. Only when none of the three is still visible, and the board is still in bsClassify, does it go back to bsLocked. This way, closing one tool while another is open keeps classification mode. The field display takes no points, so it is not watched.

The analyses need current data. AnalyseIfChanged skips the work when Territory.EvaluatedFor already holds for the board. Otherwise it runs AnalysePosition inside SetBusy. The field display, classification and territory call it on open, and the field display and territory also get it as their Analyse hook. Brute force does its own reading. While it reads, its OnReading callback turns the game menus off, so nothing can start a game or change the position underneath it.

Keeping the /qx result in m_internaAllowed lets SetPlaying disable Interna during a game without ever enabling it when it was not allowed. This matters because the tools would steal the board's clicks from play. TranslateAll retranslates whichever tools exist. The header gains the members and the declarations. The public Show functions return references, which lets a screenshot or test driver operate the forms. The runtime text tables also need the strings for the new forms.

A test should pin down several things. Interna stays hidden without /qx, and it is disabled while playing. Each action opens exactly one sub-window, and opening it again reuses that window. Closing the last point-taking tool returns the board to bsLocked, while closing one of two leaves it in bsClassify. A board click reaches only the visible tools. Reopening on an unchanged position does not rerun the analysis. Opening each tool on a small set position, such as a ladder, should give stable output.